Every test fixture that works on disk makes its own temporary folder, changes into it and removes it afterwards, each with a hand-copied version of the same steps. The fuzzer helper does it a third way. I want one shared way to get a scratch working folder, so cleanup and behaviour match everywhere and fixes land once.

Today the Scores fixture saves the current path into home_, calls mkdtemp on "/tmp/parvane-scores-XXXXXX", moves into it, and in TearDown goes back and calls remove_all. The controls, shell, phases and match fixtures repeat the same lines with other prefixes. The fuzzer's scratch::folder tries /dev/shm and then /tmp, and registers an atexit removal. These are near copies, and each has its own chance of leaving folders behind or skipping a step. So I move all of it into one shared ScratchFolder helper. The fixtures keep it as a member, call Enter() under ASSERT_TRUE, and read home() and path() so that dir_ and home_ keep their current meaning for the rest of each test.

Making it a member rather than a function called from SetUp means its destructor takes over going home and removing the folder. In Scores that happens after TearDown's PlatformShutdown, so shutdown still runs with the scratch folder as the working directory. Fixtures such as MatchRun copy media from home_ into dir_ after entering, so home() has to report the folder the test started in. The fuzzer builds one static ScratchFolder with a second true argument, probably to keep the /dev/shm choice, and aborts when its path is empty. A test should check that the folder exists while the fixture runs and is gone afterwards, with the working directory restored.